The benchmark and test sources no longer match the project's formatting rules. The UniqueFd include sits out of alphabetical order, lines run past the column limit, and some namespace comments are spaced wrong. The files should be brought back to house style so that format checks pass and later diffs stay clean.

In this benchmark file, "platform/system/UniqueFd.h" was inserted right after "Comparison.h". That breaks the sorted run of local includes, which otherwise goes Measure, PeerRun, Scratch and then the platform/system headers. Inside bigFolder, the line that builds the name string, mixing "File "/"file " with the .dat suffix, is longer than the formatter's column limit. Neither problem changes behaviour. They only make the file fail the style check. The same UniqueFd include slip appears in the sibling benchmarks, and overlong lines appear there and in the long-work test. Those files probably got the include from one mechanical edit.

I would rather run the formatter than fix spacing by hand. That gives the result the tooling expects: UniqueFd moves down to sort after FolderListing and ScriptedQueries, the name expression wraps after the `=` with a continuation indent, and the logic stays untouched. The fix does not change behaviour, so no new test is needed. The existing benchmarks only need to build and run as before.